The note window offers its commands only through the right-click popup, and that popup cannot reflect the state of the note. Edit items such as Cut, Copy, Paste, Undo and Redo stay enabled even when they cannot act, and the Undo and Redo captions never say what would be undone. The window is also meant to gain a menu bar that runs the same commands as the popup. What is wanted is one shared set of commands for both menus, and a popup whose edit items are enabled and captioned according to the text box. This keeps the two menus consistent and tells the user what each item will do.

Right now the popup is driven by a static table of entries. Each entry holds an id, a parent, a caption and whether it is visible when the window loads. The constructor copies these into a state map keyed by id, and each state holds a caption, a visible flag, an enabled flag and a checked flag. `items()` already reads the enabled flag, the checked flag and the caption from that state when it builds each `ctl::PopupItem`. The only public setters, however, are for visibility and the checked mark. Enabled stays at its default and the caption stays as the table wrote it, so the window has no means of greying out Paste or relabelling Undo.

The other problem is the id type. The enum is named for the popup, but the window is about to get a menu bar whose callback hands an id to `runCommand`. Some of those commands, such as the subscript, superscript and no-script edits, are not entries in this popup table at all. I could keep the popup enum and add a second one for the menu bar, with a translation between them inside `runCommand`. That means two names for Cut, two for Undo, and a mapping that can drift out of step. Renaming the enum to a general command id lets both menus send the same value to the same dispatcher. The popup then simply uses a subset of it. The order of the table and its captions stay as they are. The value passed to the menu is still the id cast to int, and the reply from `showPopupMenu` is cast back the same way.

With the rename in place, I add matching setters and getters for the enabled flag and the caption, written like the existing visibility and checked ones: `operator[]` to write and `value()` to read. The window's edit-state routine can then set Cut, Copy and Clear from whether there is a selection, Paste from what the clipboard holds, and the Undo and Redo captions from the box's undo type, all before the popup is shown. Because `items()` already reads these fields, nothing in the building code has to change apart from comparing the parent against the renamed None value.

There are some edge cases. Writing with `operator[]` to an id that has no table entry, such as a menu-bar-only command, inserts a default state. That is harmless, because `items()` walks only the table, but reads of such ids come back as the state's defaults. Those defaults still need a look if anyone relies on them. A child is still dropped when its parent is hidden. Setting a caption on a separator would make it stop being a separator, so callers should touch only real items. I also need to check what `showPopupMenu` returns when the menu is dismissed, and that this maps onto None after the cast.

The rest of the project has to follow. The popup's header declarations and the enum definition, probably moved somewhere the menu bar can share it, need updating. So do the call sites in the window, such as checking MettreDessus at load and showing or hiding SupprDoc, along with `runCommand`'s signature and any test that names the old enum.

Tests should pin down a few things. Disabling an item must produce a `PopupItem` with enabled false, and changing a caption must show up in `items()` while leaving its id and position alone. Hiding a submenu parent must still drop its children. Alongside these, the window-level checks should confirm that edit commands reach `runCommand` by the shared id, including ones with no popup entry.